When I shoot bursts, I end up with runs of near-identical frames, and the grid shows each one as an unrelated photo. I can't see where one burst ends and the next begins, or which frame is sharpest. I want the grid to show bursts as groups with their sharpest frame marked. I want to collapse each burst to one cell, jump between bursts, and keep only the best frame. Culling bursts by hand is slow and error-prone.

Today the main window hands the grid the catalog's visible files directly, through `grid->setFiles(visible, catalog->records())`. Activating a grid cell always calls `openFromGrid`. The window knows nothing of bursts. The grouping and sharpness ranking probably belong in a catalog-side `BurstGroups` object that I still need to check or write. The main window's part is to own that object, a status label for the current group, a checkable collapse action, and the list of group indices the user has expanded while the rest stay collapsed. I'll keep the burst logic in its own translation unit, mainwindowgroups.cpp, the same way compare lives in mainwindowcompare.cpp, so the header only declares the hooks.

The grid needs per-path `ThumbnailListModel::BurstCell` data. That means the grid header has to include the model header instead of forward-declaring it. `syncGridWithCatalog` should pass `collapsedForGrid(visible)`. Return on a collapsed group should expand it rather than open the photo. Preferences should reload the burst settings. The edge cases are group stepping at either end of the list, which should return an empty string, and a photo in no group. After re-filtering, expanded group indices may go stale. Tests should pin down several things: collapsing leaves exactly one frame per group, expansion restores that group whole, group stepping stops at the ends, and keep-best marks the others in the group but not rank 1.